The SMTP mail sender no longer builds cleanly with GCC 12 at -O3, because the compiler raises a false -Wrestrict warning on how the envelope sender and recipient addresses are built. The build should compile warning-free again, with the SMTP envelope behaviour left unchanged.

Right now SmtpMailSender::send builds the angle-bracketed envelope addresses by chaining operator+ on temporaries: "<" plus envelopeAddress(settings_.from) plus ">", and likewise for mail.recipient. At -O3, GCC 12 inlines that chain and wrongly decides the copies overlap, so it emits -Wrestrict. That is a known false positive and the code itself is correct. It matters because a warnings-as-errors build probably turns it into a failure. I start each string with "<" and append the address and then ">". The bytes are the same, including when the address is empty ("<>"). I leave a short comment saying why, so nobody folds it back into the concatenation chain. From and to are no longer const, but they are only read afterwards, for example by to.c_str() going into curl_slist_append.

While I'm here, I also default-initialise Upload::text to nullptr so the struct never holds an indeterminate pointer. There's no behaviour to test beyond the existing checks of the envelope strings. Whatever covers the MAIL FROM and RCPT TO values should still pass, and the GCC 12 -O3 build should come out clean.